A press copy loses the picture's own IPTC data. Keywords, caption, city and the like from the original do not reach the exported JPEG; it carries only what the XML document maps plus the export marker. The copy should keep the original's datasets. Where the mapping sets a record-2 dataset, its value should replace the original's.

Today B_SizeClick starts from an empty IPTC list. When an XML schema and document are active it fills that list through InjectPressIPTCFromXML, then SetExportMarker adds dataset 118. The original's metadata is never read, so its IPTC is dropped. The fix is to read the original with imaging::readMetadata and merge its IPTC with the mapped list. If that read throws ImagingError on a damaged block, only the mapped values are used, as the other converter already does. I want a single helper in this header, MergeMappedIPTC. It keeps every original entry except record-2 datasets that the mapped list sets, then appends the mapped record-2 entries. Repeated datasets such as several keywords survive when unmapped. A mapped dataset replaces all of the original's entries for that dataset number, not just one. Record 1 from the mapped list is ignored.

The marker is set after the merge, so it still replaces any existing 118. The test should give an original with two 25s, a 90 and a 120, map the city to "Lübeck", and expect "25 Möwe", "25 Meer", "120 Am Hafen", "90 Lübeck", "118 Agentur Nord" in that order. It should ignore dataset 0. Separately, LoadHiRes should honour the EXIF orientation through oriented() instead of the local turned() helper, which can then go.